When a container such as a sheet, tab, group, option or panel is disabled, the controls inside it still behave as enabled. They can be clicked, pressed by their key, receive Tab focus, and act as the default button, and the user's view of them reports them as enabled. A disabled container should disable everything it holds, the way hiding one already hides its contents. Re-enabling the container should restore the controls without the program having to disable each child by hand.

Input handling in this file checks only the control's own flag. ProcessInput drops input aimed at a field when the control is missing, `c->disabled()`, or not visible. HandleKey uses the same check when it looks for a control or menu item whose key matches, when it picks the default press-type control on accept, and when it builds the Tab focus order. Visibility already walks up through the parents through IsVisible. Enablement does not, so a child of a disabled sheet passes every one of these checks.

I plan to add an IsEnabled(const Control&) on Window that mirrors IsVisible. It returns false if the control is disabled, true at the top (parent is kNoField), and otherwise recurses into the parent, treating a missing parent as enabled. Each `!c->disabled()` in ProcessInput and HandleKey then becomes IsEnabled(*c). I prefer this to copying the Disable property down to the children, because that would lose each child's own setting when the container is re-enabled. Other places need the same treatment. The initial focus choice in Open must skip children of a disabled container. Control::View should report the inherited state. Disabling a container should count as a layout change, as Hide does, so the children's view is refreshed.

The test needs a sheet window that toggles the sheet's Disable from an event. With the second tab chosen and the sheet off, the control on that tab should report not enabled, and a click on it should produce no events. After the sheet is turned back on, it should report enabled and a click should log exactly one event for that field.